The front end's tests on the headless screen inherit whatever form and front-end state the previous test left behind. The form manager's remembered page tables and the front end's globals are not reset between tests, so a test's outcome can depend on which tests ran before it. Each front-end test fixture should begin from the state the program has at start-up. A test's own scoped overrides must still win over that reset. Tests should also read the last page's layout through an interface meant for tests, not through an internal detail namespace.

Today every front-end fixture, including the report viewer fixture here, derives straight from testing_support::HeadlessScreen and calls HeadlessScreen::SetUp. That fixture comes from the toolkit's tests. It probably sets up the screen and nothing more, and knows nothing about the forms library or the front end. So state held in IOTOOLSLIB, such as the last page's tables, and front-end globals can carry over from one test to the next. The tests also reach into IOTOOLSLIB::detail::lastPageTables to find where controls and fields were placed. That namespace is an internal one, not something offered to tests.

I'll add a shared fixture, front_end_testing::FrontEndScreen, in the front-end test support header. It derives from HeadlessScreen and does the resets in its constructor, calling IOTOOLSLIB::test_interface::resetFormsState and NIVRAGUIMOD::test_interface::resetFrontEndState. I'm putting the resets in the constructor rather than in SetUp because of ScopedValue members. Members of a derived fixture are built after the base constructor runs. A ScopedValue that sets a global in its own constructor would therefore have its value overwritten if the reset ran later, in SetUp. With the reset in the constructor, the program-start state goes in first and the test's overrides land on top of it. After that, SetUp still just runs the headless screen's own SetUp.

In this file, ReportViewers now derives from FrontEndScreen and calls FrontEndScreen::SetUp. Every use of lastPageTables switches to the test_interface spelling: the two "viewer was shown" checks, controlSpot, and the assert in the save-and-close test. The other fixtures get the same treatment: ParameterPlots, PriorEditor, ShippedPages, OneArgument, StartPage, DataFileDialogs and ProbabilityPlotScreen. The files that lacked it also gain an include of app/support/front_end.h. The new test_interface headers for forms and for the app have to exist and export lastPageTables and the two reset functions. I'd want a look that nothing else still calls detail::lastPageTables.

What should be pinned down is order independence. A test that checks the control count on lastPageTables, such as the two-control viewer check, should pass whether or not an earlier test showed some other page. A fixture's ScopedValue override should still be in force when the test body runs.